Every chapter playthrough test repeats the same scaffolding. Each one declares its own fast tick constant and a no-op look hook, starts the game with report hosts disabled and checks for the title menu, taps a chapter tile and checks that the chapter state loaded and is playable, and finally checks chapters_complete both in memory and in the saved data.xml. The set-picking sequence is also copied between the chapter 3 and chapter 5 tests. I want these steps written once and shared by the playthroughs so they stay consistent. A fix to the startup or completion check should only have to happen in one place.

Right now the chapter 1 playthrough derives straight from game_folders. It sets fast to 5 and look to a lambda that does nothing. Then it calls set_report_hosts("", "", 80), start and finish_loading, and asserts that a c_state_menu exists. It taps the tile at (-600, -100), finishes loading again, and asserts that c_state_game_1 is non-null with unplayable equal to 0. After the ending it expects chapters_complete to be 1 in memory and chapters_complete="1" in data.xml. Chapters 2 through 5 repeat these steps, though they also differ in how they link game data and seed the saved data, besides the tile position, the state type and the count.

I'll move the fixture onto a shared chapter_playthrough_base that holds fast, look, start_game, a templated enter_chapter that fills in a typed chapter pointer, expect_chapters_complete, and a pick_set helper for the icon-drag steps. A free function is not enough here. Tests like the windowed ones assign look on the fixture, and fast is used throughout the play bodies, so both members need to live on a common base class.

gtest assertions inside a helper only return from that helper. So each call to enter_chapter has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing chapter would lead straight into dereferencing a null chapter->scene. I'll initialise the pointer to nullptr before the call for the same reason. The std::function include can be dropped here because look moves to the base. Chapters 2–5 change the same way, and chapters 3 and 5 swap their copied drag sequence for pick_set. The existing playthroughs should keep passing unchanged. That pins the tile coordinates and the completion counts 1 through 5, both in memory and on disk.